After a fresh archive database gets its first rows, its indexes have never been measured, so the server's query planner has no statistics for them. Reading charts from the archive is then slower than it should be, and it stays slow until someone recomputes the index statistics by hand. The archive writer should take care of this on its own, once per connection, after its first successful write. If the measuring fails, that must not interrupt writing or count as a lost connection. The failure should only be recorded in the log.

Right now ArchiveDatabase commits the TW transaction in two places: DBWriteTimer and endResponse. When the commit throws a DatabaseError, both call lose(), which marks the connection lost and schedules a reconnect. Nothing ever recomputes index statistics. On a new file the indexes are probably created over an empty table and never measured, so chart queries get poor plans. I want the writer to measure any unmeasured indexes right after the first successful commit on each connection.

I'll add a private rowsCommitted() and call it from both commit sites, but only when the commit succeeds. Each catch block therefore needs an early return after lose(). A flag, m_indexesMeasured, makes the work happen once. Connect() and ready() reset it when they attach, so a reconnect, possibly to a recreated file, measures again. I set the flag before attempting the measure rather than after a success, so a failing statistics call is not retried on every write tick. The measuring itself belongs in a shared function in a new IndexStatistics header, because a chart test fixture also needs to copy what the server does after its first write cycle.

Failure handling is where this differs from the commit path. A DatabaseError from measuring should not go through lose(). Losing the measure only slows chart reads, so dropping the connection and reconnecting would be out of proportion. Instead I'll roll back TW so the transaction isn't left half-done and log the error. The log needs the same one-line "Ошибка БД: " formatting that lose() builds, with the library's multi-line status collapsed by simplified(). I'll move that into a helper, errorLine(), shared by both places, and leave the status bar alone for this case.

Tests should pin down four things. The measuring runs once after the first successful commit and not on later commits. It runs again after a reconnect. A failed commit skips it entirely. A failure inside the measuring should produce a log line and a rollback, and the archive should stay connected.